The common controls in our control library do not reliably keep the character set their owner asks for. A parent should be able to switch any control between ANSI and Unicode with CCM_SETUNICODEFORMAT, getting the previous format back. CCM_GETUNICODEFORMAT should then report the current format, and every control should start in ANSI. This has to hold for all seventeen window classes, from list views to IP address fields, because owners rely on it to decide how notifications carry text.

The list view source is about to include a new unicode_format header, which suggests the format handling is being gathered into one shared helper rather than answered separately by each window procedure. Until every control goes through that path, some classes probably answer CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT inconsistently or not at all. I still need to check each control's procedure to be sure which of them route the two messages. What I can pin down here is the behaviour owners depend on: a control made with CreateWindowExA starts in ANSI, setting the format returns the format it had before, and a get afterwards reflects the change.

I am writing one table-driven test rather than a test per control. It loops over every class name: SysListView32, SysHeader32, ToolbarWindow32, the tree, tab, status, up-down, progress, tooltip, trackbar, rebar, ComboBoxEx, hotkey, animate, date-time, month calendar and IP address classes. For each it creates a child of m_parent and asserts that creation succeeded, streaming the name into every message so a failure names its class. Each window goes through the full round trip: get returns FALSE, set to TRUE returns FALSE, get returns TRUE, set to FALSE returns TRUE, and get returns FALSE again. Switching back catches a control that stores the flag but never clears it, and one that returns the new value instead of the old. The window is destroyed at the end of each pass so one control's state cannot leak into the next.